The year report's keys (quantity, severity, budget kind and reason) can be turned into their table text for the CSV files, but the text cannot be turned back into a key. Reading those CSV files back needs that reverse lookup, and any text that matches no key should be recognised as such.

Today each key enum has a text_of overload backed by a static table of strings. A static_assert ties each table's size to keys_up_to of the enum's last value, so every key from zero up to that last one has exactly one text. Nothing goes the other way. A CSV reader would have to hand-write string comparisons, and those could drift from the tables. I'll add one generic helper in the anonymous namespace. It walks every key up to the given last key, compares text_of of each key with the given string_view, and returns the match or nullopt. Four thin named wrappers in the header expose it, each passing the same last key its table asserts on.

A linear scan is fine for tables this small, and it reuses the existing tables as the single source of truth. A separate reverse map would be a second source that could drift. Matching is exact, so a case difference or stray whitespace gives nullopt. The header needs optional and string_view. A test should round-trip every key of each enum through text_of and back, and should check that an unknown string and the empty string give nullopt.